tClientDb has become a catch-all. It carries the connection itself, the row definitions and every table's operations for devices, SIP platforms and users. It should be split so that each area owns its own storage code over one shared connection. Callers and tests must keep compiling and passing after the split.

Today this test file reaches transaction state directly on tClientDb through db.IsCommite(), and it gets the row types indirectly through core/VDDefs.h or ClientDb.h. I am moving the row structs into their own header, and the connection into a tDbConn that tClientDb exposes through conn(). Per-area stores such as tSipStore and tNodeStore take that connection by reference. I prefer this to keeping forwarding methods on tClientDb, because forwarders would leave it as the same god object with the same include fan-out.

So this file needs two fixes. It must include core/DbRows.h explicitly, since ClientDb.h probably no longer pulls the rows in. The assertion must become db.conn().IsCommite(). Tools such as dozivo-adddev and the test helpers move to tNodeStore(db.conn()).addDev and tSipStore(db.conn()).addUpSip. The FailedSaveChangesNothing test should still pin down that a failed save leaves no open transaction on the shared connection, leaves the caller's entries untouched, and leaves exactly one VDUser row.